Adding a city to the place file currently reports a failure whenever reloading the country's city list afterwards fails, even though the city was already written. The add should count as successful once the file holds the new city. A failed reload should just leave the list empty, so the country is chosen again.

Right now PlaceSelection::addCity calls AddCity and then chooseCountry(country) to refresh the list, and any Error from that reload escapes. The window then tells the user the addition failed. But the file already holds the line, so a retry would probably add a duplicate. I'll catch Error around the reload, clear cities_ and still return the line. I'm catching Error only, not everything, so unexpected exceptions still surface. I could move the reload out to the caller, but the window expects addCity to leave the state consistent, so an empty list is the honest result.

To test this I need to break the reload after the rename. ReplaceHooks gets an afterRename callback that ReplaceFileContent calls once the target holds the new content. In the test, the hook captures the written bytes, moves the file aside and creates a directory in its place, so the reload hits a read error. The test checks that addCity does not throw, that the captured bytes contain " Новый", and that cities() is empty.